Today a second click on the start button while a transmission is running can start another transmission on top of the first one, because the button runs the whole transmission before it returns. That click should be ignored. Group size and group count should also be read the same way every time: as the nearest whole number within the steppers' range, whatever the display currently shows.

Right now glCheckBox8Click does all the work in one call: opening, bodies, finish. That includes the pauses and the stop checks. If a click arrives while it is running, for example through event handling during the waits, the handler probably runs again. I plan to split the click into a guard and a private transmit() that does the work. The guard drops the click while a run is active. I also want to break the body into named steps: start, opening, bodies (text, letters, mixed, generated groups), and finish. Each body step returns false when a stop ends it, so the caller can skip straight past the rest.

The group settings get two static helpers, groupSizeOf and groupCountOf. They round a double to the nearest integer and clamp it to the stepper range. I make them static so a test can call them without building a driver. The result is captured into groupSize_ and groupCount_ once per transmission, so editing the display mid-run has no effect on that run. Tests should cover halfway and out-of-range inputs, and a re-entrant click that must not start a second run. The pause/stop control gains a stopRequested helper. The option control also changes, which is worth checking with this.